When an investor file fails to open because a whole-number setting such as Lumora in the [General] section holds text like "many", the user only sees "could not be read: Type mismatch (error 13)." The refusal should name the section, the key and the offending value, as entry errors already do. Also, a value quoted in any such message should show unprintable bytes (a DEL, say) escaped rather than raw.

Today a bad Shares or Date value in a buy or sell is reported precisely: the message names the security, the entry number and the value, as in "the Shares value \"1O\" is not a number." A bad whole-number key in the [General] section is not. The conversion raises the generic type-mismatch error, and that error probably falls through to the open-level handler, which turns it into "could not be read: Type mismatch (error 13)." That tells the user nothing about where to look. I could leave that generic handler alone and only reword it, but it has no idea which key failed. The check belongs where the key is read, so the message can read ": section \"General\", key \"Lumora\": the value \"many\" is not a whole number."

Quoting raw values raises a second concern. A file can hold control bytes, and putting a raw DEL into a message box garbles it. So a quoted value should show such a byte escaped as \x7F, while printable text stays as it is. Entry values and section values should share that rule. In the tests, I will add a trailing DEL to the existing letters case to pin the escaping, and give the lumora case its new exact text. Both cases must still refuse the file and keep the open investor.